The label-printing window's millimetre fields should always show and accept the decimal comma ("0,50 mm"), whatever locale the system runs in. Today their look depends on the environment, which makes sheet measures confusing to read and type. A typed point should count as a comma.

Right now measureBox builds a plain QDoubleSpinBox and pins it to a German locale with setLocale. I want the fields to always render the decimal comma, and locale-dependent parsing is probably also why a typed point would not be taken as a comma. So I'll stop relying on the widget's locale. Instead I'll subclass QDoubleSpinBox and override textFromValue, valueFromText and validate. valueFromText and validate work on a number with the suffix stripped and commas turned into points. Validation accepts up to three digits and up to two decimals, with either separator. A value outside minimum/maximum is reported as Intermediate, so the user can keep typing.

The test in this file should pin down the displayed text of a measure field, EOben, as "0,50 mm" right after the window is shown. Checking the displayed text rather than value() catches the formatting regardless of the test machine's locale. The test needs the QDoubleSpinBox include. Separately, the header gets an out-of-line destructor and preview() accessor, and the window grows a little.